Support modules (the extra Verilog files such as the external PLL controller) are only written for a few built-in boards, looked up by board number. A board described by a board file cannot list its own support modules, so its generated projects come out incomplete. Board files should be able to name support modules, and generated projects should carry them beside the top level.

Today ComposeProjectFiles walks SupportModulesFor(model.Board()), a lookup keyed on the board id. DataBoard::BuildModel starts the model with only the number, heading, device and configuration, so anything the board file knows about modules is lost. I want the model itself to carry the list: a SupportModule with a file name and a resource name, stored on BoardModel in write order. DataBoard::BuildModel then copies the file's supportModules into it, and the writer reads model.SupportModules(). I prefer this to extending the id table because the list then lives with the board description and needs no catalogue number. Boards without modules simply leave the list empty, and then nothing extra is written.

The ProjectWriter and HdlTools tests that hard-code ids 32 and 35 need to move to the model list or to an "export" test board file that carries all nine modules. For generation, a test should build that board, generate to a temp folder, and expect 14 written files. It should also check that EXT_PLL_CTRL.v, si570_controller.v and CDCM6100x_Config.v exist, and that clock_divider.v contains a module.